The unattended /A run reads its settings with a reader that treats hand-written values unpredictably. Text like @Variant(...) gets unfolded into nested values, deep enough that it can exhaust the stack. A NUL silently cuts a password short. Broken files are sometimes accepted. A relative XDG_CONFIG_HOME is honoured even though it should not be. Values need to reach the export command exactly as written, and malformed settings must fail with the usual registry error. A line break or NUL in a value must refuse to start the export with a clear message. A relative XDG_CONFIG_HOME must fall back to the home directory.

Today the only check on broken settings in the unattended tests is one case: a directory sits where Tarnwick.conf should be, and the run must end with 1 and print "Tarnwick: レジストリ情報の取得に失敗しました。". That covers one failure mode and nothing about how values are parsed. The settings reader probably goes through Qt's own format. That format gives special meaning to @Variant(...) and other markers, quietly accepts lines it cannot parse, and passes on whatever survives, including a string truncated at a NUL. I am tightening how the program reads the file, and the tests must pin that behaviour down from outside the process, since the binary is what ships.

For unreadable settings I am turning the single case into a table of cases, each under SCOPED_TRACE. The first is the existing folder-in-place-of-file case. The second is a plain file where the Tarnwick config folder belongs. The third is an unterminated quote, and the fourth is a line with no "=" at all. Each iteration clears both a file and a folder at path("config/Tarnwick") before recreating the folder, so one case cannot leak into the next. Every case must exit 1, print exactly the registry message, and leave no record behind, which proves exp was never launched. Using a table keeps the expectations identical across cases instead of repeating them four times.

Values should be taken literally. I write a setting with spaces around "=", which must be trimmed, and a password containing ";" "," and a backslash sequence, which must all come through unchanged. I also make GetTimeHH and GetTimeMM a single @Variant( wrapper around a byte sequence repeated 100000 times. The old reader would recurse on that until the stack ran out, so the test only passes if the program treats it as text and finishes with 0. The expected argument list also shows that the password's space splits the command line into separate arguments, "scott/ti;ger," and "\0x@orcl". That is how the command line is already assembled, probably, and I record it rather than change it.

A line break or NUL inside a value is different. Passing either on would corrupt the exp command line, and a NUL used to shorten the password to "ti". I want the run to stop with the numbered error block (error 22, place cmdGetFile_Click) plus a sentence saying the export command line contains a line break or NUL and the settings file should be checked. The test covers a raw NUL and a quoted multi-line value. The byte array for the NUL must be built with an explicit length, or it would end at the NUL.

Config location is the last piece. The XDG rules say a relative XDG_CONFIG_HOME must be ignored. To test that, run needs a way to override the environment after its defaults are set. I am adding an optional std::function callback that runs last, just before setProcessEnvironment, so existing callers are untouched. The test writes a conf under work/config and another under home/.config, each with a different Connect0. It sets XDG_CONFIG_HOME to "config" and HOME to path("home"), then expects the user to be "home". The rest of "home/bristle@ExampleDb" probably comes from values the fixture already provides, which I should confirm.

Outside this file, the reader itself has to change to a literal line parser that rejects malformed lines. It also needs a check for line breaks and NUL before starting exp, and a fallback when XDG_CONFIG_HOME is relative. Whichever program code formats the numbered error blocks must gain the new message text.